The line-scan consistency check in the tests compares each scanner's result with the byte-by-byte reference through a single true/false assertion. It then builds its failure message by hand, field by field. That message is long and easy to let drift from what is actually compared, and it drags an extra name argument through every call. When the scanners disagree, the failure should show the actual and expected stop, position and pair count side by side in the test framework's usual form. The pair count should still be ignored when no pair limit was asked for.

Today `expectSame` runs the reference `byteByByte` and the scanner under test over the same range. It then asserts with `EXPECT_TRUE` that `stop`, `at` and, only when `maxPairs != kNoPairLimit`, `pairs` all match. Because a bare boolean says nothing about the values, the helper streams its own message. That message covers the implementation name, the range, both limits and then both results formatted by hand. Every compared field is written twice, once in the condition and once in the message, so the two can drift apart. The `name` parameter exists only to feed that message.

I would rather let gtest do the reporting. I pack the compared fields into a `std::tuple` on each side and use `EXPECT_EQ`, and gtest then prints both tuples when they differ. The rule that pairs are only counted under a limit becomes a plain substitution: I put 0 for `pairs` on both sides when `counted` is false, so an uncounted pair total can never cause a failure. I convert `stop` to `int` so the tuple prints as a number whatever type `stop` has. The streamed context shrinks to the inputs that the tuples do not carry: from, to, maxPairs and minLf. I also add a short comment explaining why pairs are conditional, and include `<tuple>`, which class template argument deduction on `std::tuple(...)` relies on.

With the message gone, `name` has no use in the helper, so I drop it from the signature and from the three call sites in the test. Those are the edge-of-group loop over from/to, the `maxPairs` sweep and the `minLf` sweep. I still need to check how the test loop over `implementations()` tells the scanners apart in a failure. If nothing else carries the name, a scoped trace inside that loop would probably be the place for it, so a failure still shows which implementation disagreed.

The test cases themselves stay as they are. They cover line ends on the edges of the walk's groups judged from several starting points, pair limits around 64 and the total of 500, and minimum-LF positions around 128 and at the very end of the text. What the assertion has to pin down is unchanged. Stop kind and position must always agree with the reference, and the pair count must agree exactly when a limit is in force.